The traffic log shows only the bytes we send to the Lenz interface ("V24 >"). It shows nothing of what the command station sends back through the interface. That makes it hard to see how the station answered when a locomotive misbehaves. Incoming V24 bytes should also appear in the log, as hex with their own direction marker.

Right now the traffic log class has a static v24Gesendet that passes the bytes to a private v24(bytes). That method writes a "V24 >" entry in hex, and the direction is fixed inside it. ECoS already logs both directions through text(richtung, text). For V24 I want the same pattern: v24 takes the direction string, v24Gesendet passes "V24 >", and a new static v24Empfangen passes "V24 <". I am not adding a second formatting method, so both directions get the same hex rendering and the same eintrag timestamping. The header's example lines should also show an incoming "V24 <" line.

The caller is LenzTreiber::empfange. Today it is inline and only hands the bytes to m_hoerer. It moves into the .cpp file, where it logs first and then forwards. The form also needs to route the port's empfangen signal to the current driver, and only when a driver exists. Like the other entries, the call does nothing while no log is active. A test should check that received bytes produce a "V24 <" hex entry and still reach the listener.